The result-number tests pass the signal mode to PickLoopbackAt as a bare 0 or 1. A reader has to remember which number means sweep and which means noise. These calls should name the mode directly, so the tests still read and compile correctly now that the measurement code's mode is typed.

In this file, the two tests call PickLoopbackAt(w, "8000", 2, 1) and PickLoopbackAt(w, "8000", 2, 0). Elsewhere in the test suite, the same helper now takes measurement::SignalMode::Noise or measurement::SignalMode::Sweep instead of the old kModeNoise/kModeSweep integers. In the sibling tests, a bare 1 was used for a noise run and a bare 0 for a sweep run. So here the 1 becomes SignalMode::Noise and the 0 becomes SignalMode::Sweep. Each run keeps the kind it had before, and what the tests check does not change.

A plain integer probably no longer converts into the helper's mode parameter, so this file must change for the suite to build. I'm keeping the mapping exact rather than "fixing" either test. The number-claiming test only needs a run that writes a result. The test that steps over folders and links also only cares about file naming. Neither test's assertions depend on the mode, so the substitution should leave them all as they are.